When several server instances run in parallel under the test harness, each one also brings up its web administration site on the configured web port. Parallel runs then collide over that one port. Each spawned server should get a web port of its own so parallel runs stop interfering with each other.

Right now CServerProcess::Start forks the server with only its name, --port with the chosen sync port, and --loopback. The sync port is already unique per instance. The web server, though, takes its port from the settings: StartHttpServer falls back to options.httpPort or options.httpsPort unless m_portOverride is set. So every child reaches for the same configured web port. When two run at once, the second one's start fails or the two race, and which test breaks depends on timing.

The child already accepts a --web-port option that probably feeds SetPortOverride. I'll pass it a free loopback port from FreeLoopbackPort, the same way the sync port is picked, and hold the value in a std::string so argv can point into it like the other arguments. A test should start two servers side by side and check that both web sites come up. The small gap between probing a free port and the child binding it is still there, as it is for the sync port.